The docking-pane benchmark times the Struct pane's analysis and tree refresh for definitions of 16, 1024 and 16384 members. It does not time what a user actually waits for when stepping through data with the pane open. That wait is the next-byte command followed by painting what changed. The benchmark should report this figure per member count, so that slow stepping through large structs becomes visible and can be tracked.

Inside the per-size loop, measure already builds the Struct pane for each definition. It records the first analysis and then a re-analysis at the same offset, both through pane.Analyze. Neither figure covers what happens when the user presses next byte. In that case the pane is shown, every member's value changes, and the tree has to repaint. For a large struct the painting and per-row tree work probably dominate, and Analyze alone never pays for them.

I will add a third figure after the re-analysis. If the pane is not visible, I first show it by sending ID_PANE_STRUCT to the frame, since a hidden pane would never paint. I then time the step with bench::best_seconds(5, ...). Each iteration sends ID_STRUCT_NEXT_BYTE to the pane and forces the paint with RedrawWindow on the frame using RDW_UPDATENOW | RDW_ALLCHILDREN. I use the real command rather than calling Analyze directly, so the measured path is the one the user drives. Each iteration moves one byte further, so repeated runs measure successive steps rather than the same step. The header comment needs to mention this new figure. The display requirement is unchanged: without a display, the figures are still skipped.